The C++ optimizer sources do not share one formatting width. Some call sites and declarations wrap at a narrower column than the project's formatter allows, so running the formatter rewrites these files and clutters future changes. Bring the risk-parity, variance and solver files into line with the formatter's output, with no change in behaviour.

In risk_parity_optimize, the make_objective call that builds the LogBarrierRiskParity objective is wrapped right after its first arguments, so the second name string, "log_barrier_risk_parity_gradient", sits on a continuation line. The other files have the same kind of wrapping: the make_objective calls in min_variance_optimize and mean_variance_optimize, the args unpacking in mean_variance_optimize, and the solve_slsqp and solve_lbfgsb signatures in both the header and the source. All of these look wrapped for a narrower width than the formatter now uses.

I will reflow them the way the formatter places them and not hand-tune line breaks, so future formatter runs leave these files alone. For the risk-parity call that means breaking after the equals sign and keeping the whole argument list together on one line. Only whitespace changes. Arguments, their order, the 1.0 scale and the string names all stay the same. No behavioural test applies; the check is that the existing tests still pass and that a formatter run leaves these files unchanged.